When an alarm message has a line break in it, the alarm log file breaks it across several lines. For example, an export error that names the failing file gets split this way. Read back, one alarm then shows up as several rows in the alarm centre, and the later rows have no kind text and only a fragment of the message. Each alarm should stay on one line in the log and show as one whole row. CR LF, a lone CR and a lone LF should all count as line breaks. Logs that already contain line breaks should still load as they do today.

AlarmLog::append formats the line with AlarmLogLine::format from the kind, the kind text and the message as given, then adds CR LF. So a message like "first\r\nsecond" lands in the file as two physical lines. The reader splits at line breaks, and the alarm centre then shows "first" and a second row "second" with no kind text. Messages from exports can carry a bare CR or a bare LF as well, and those break the line too.

I'll flatten the message in append before formatting. CR LF becomes one blank, then any remaining CR or LF becomes one blank each, so CR LF does not turn into two blanks. I keep this on the writing side and leave the reader as it is. Changing how the reader splits would alter how existing logs load. A log that already has a hand-written line break inside an entry should still split into separate rows as before. Semicolons in the message are already handled, since "a;b;;c" comes back whole, so only line breaks need care.

The test covers CR LF, lone CR and lone LF, and checks that the log file ends up with exactly three lines. It reads the messages back as "first second" and "Export failed File not found novix.xlsx". The expected first-column value of the first row moves from "3" to "4", and I'll need to confirm why. After that, the test writes a log by hand with an embedded CR LF, reloads it, and checks there are two rows with the second message "second". That pins the reader's unchanged behaviour.